The preset browser holds the name box and the previous/next arrows as loose buttons, each with its own look and tooltip setup, and they are wired into the browser by hand. Group the name display and the stepping arrows into one self-contained strip, so that the browser stays simpler and the strip can be laid out and reused as a single unit.

Right now the browser owns presetNameBox, prevPresetButton and nextPresetButton directly. It sets each one up with setUpButton and a dedicated look, gives each a tooltip, and clears their looks in the destructor. When the library's current preset changes, it calls showPresetName. I'm moving all of that into a nameStrip member that owns nameBox, previousButton and nextButton. The browser then only wires two callbacks: onNameClicked goes to onNameBoxClicked, and onStep goes to onArrow. On a preset change, the browser passes the file name without its extension to nameStrip.showName. The looks and tooltips for those three buttons should probably move with them, which I still need to check.

The tests reach these buttons by name, so every test that uses them has to change as well. That includes the editor tests here, which read the shown name for compare slots and check that the name box doesn't take the keyboard in a host. The panel tests and the benchmarks need the same update. A click on an arrow now goes through the toggle's notification rather than buttonClicked. The tests should still pin that the name box text follows loads, that arrows step without wrapping, and that the name box is not a keyboard target.